The study tests repeat the same steps in many places. Each time a workstation picks a save format in the save dialog and saves, the test spells out the whole sequence. The same is true each time our workstation records a test, stops it, stores it in a given format and the other workstation opens it. This copying makes the tests long and hard to read, and any change to how a save is driven has to be made in every copy. Each of these two scenarios should be a single readable step shared across the test files.

Today every test that saves with a chosen format runs the same lambda through Act. The lambda sets saveFormatChosen to a SHORT format, calls SetStudyChanged(TRUE), and compares SaveStudy() with SaveOutcome::Stored. It then resets saveFormatChosen and returns the BOOL. The same is true of the setup in which we store a test and they open it. That setup is the Use(kOurs) call, then SetSetting("SaveFormat", DWORD(format)), WeRecordATestAndStop(true), reading id_ from DocOf(kOurs).GetStudyId(), ASSERT_GT(id_, 0), and finally OpenedBy(kTheirs, id_). It appears verbatim in the lost-answer tests and in the study-versions tests. The only things that vary are the station, the format, and the stored format.

I will move both into the shared fixture base, next to WeRecordATestAndStop and TheyCorrectAndSave. WeStoreATestTheyOpenIt(format) is a void helper, because it uses ASSERT_GT and gtest fatal assertions only work in void functions. The drawback is that a failed assertion returns only from the helper, not from the test that called it. So the callers need to cope with that, or wrap the call in ASSERT_NO_FATAL_FAILURE if the rest of the test matters. SavesAs(station, format) returns the BOOL so that callers keep their own ASSERT_TRUE, as they do now. The lambda captures format by value, so computed formats such as `less` in the printing test still work.

Callers that use a different stage setup, such as the one with a fake sampler of 90000, are a separate case from WeStoreATestTheyOpenIt. I should check whether they share enough to reuse it before forcing them into it. The tests themselves must behave the same after the refactor. The expected values should still hold, including the format read back from the stored study and the whole-recording frames per file of 30000, 30000, 30000 and 20800.